Two register-pane test helpers each build the same small data set inline: one "Core" view record and one 8-bit "R0" register, shown on an "arm" pane. Only the data-set id and the display name differ. The duplication makes the fixtures drift-prone, so the test code should keep one shared definition of this fixture.

Right now makeRegPane creates a pane with fns::regPaneHandler and then hard-codes data set 77. It calls CuiRegPaneDataCreate, adds a REG_FLAG_VIEW item named "Core" and an item "R0" of width 8, and calls CuiRegPaneDataSet with "arm" and "sweep". The regPane helper in another file repeats the same sequence for data set 78 with display "reenter". The varying parts are the id, the pane and the display string, so I will factor the body into an inline helper taking those three. makeRegPane keeps creating its own pane and keeps returning it. The other file keeps its CuiRegPaneAttach call and its regs.dataSet = 78 assignment and just calls the helper.

I am not folding pane creation into the helper. The two callers create and attach panes differently, and regPane does extra setup before the data set is filled. The other file must be able to see the helper, which probably means it includes this header. That still needs a check. The existing comment above makeRegPane says a pane shows a data set "of the sweep's own", and that wording should be kept accurate. Existing tests on lines 0 and 1 of both panes should pass unchanged and pin down that the shared fixture still yields the same view and register.